When motion starts in a grid tile, the only sign is a redrawn frame around that tile. The viewer's motion alerts never learn of it, and the grid takes no action. Tile motion should reach the alerts once per start and once per end. When the user's motion setting asks for it, the moving tile should be brought forward in its grid.

Right now GridTile only flips its motion flag and repaints. The Motion message sets motion from wParam and calls update(). Connect and Reconnect just clear the flag. Because of that, nothing outside the tile ever hears about motion. The viewer's MotionAlerts can't count it, and the GridView can't react. I'll route every change through one private ShowMotion(bool on). It does nothing when the state is already the same. Otherwise it stores the state, repaints the frame, and calls alerts->Seen. It passes the stream's Control() only when motion starts. The early return is what keeps the alerts from hearing the same start or end twice.

There are a few edge cases. Connect, Reconnect and the destructor have to call ShowMotion(false), or an alert stays open after the stream goes away. The application instance or its alerts may not exist, so a null check is needed. On top of that, GridTileListener gets OnTileMotion, which GridView has to implement. It should act only when the motion setting allows. A test should check that repeated motion messages produce one Seen call per start and per end, and that destroying a tile mid-motion ends the alert.